The per-sample Jiles-Atherton record step repeatedly divides by (1 − c) and relies on transcendental anhysteretic evaluation even at small effective fields. I want the per-step arithmetic cheaper and numerically well-behaved near zero field, without changing the hysteresis behaviour the tape model produces.

HysteresisConstants already folds the Jiles-Atherton parameters into per-sample values such as invA, alphaOverA, msOverA, kc and ca so the record step avoids recomputing them. It does not yet carry 1/(1 − c) or alpha/(1 − c). Those quotients probably appear in the magnetisation update, so the step still pays for a division there. Caching invOneMinusC and alphaOverOneMinusC beside the others follows the struct's existing pattern. I also want a threshold, expansionReach = 0.02 / alphaOverA, that tells the step when its argument is small enough to switch to a series form of the anhysteretic function. The Langevin-style expression loses precision as its argument tends to zero. I chose this form over testing the field directly because the argument scales by alphaOverA, which keeps the cut-off dimensionally consistent.

The record step still needs a look so that it uses these members and the branch. A c of exactly 1 would make invOneMinusC infinite, but kc already goes to zero in that case, so c = 1 is probably invalid upstream. A test should check that output on either side of the threshold matches the closed form within tight tolerance, and that results stay continuous across it.